The kernel selector is named `Md5Kernel`, but the same choice now also drives the SHA-256 lanes. The MD5-only name misleads anyone reading the fuzzer, the benchmark or the pipeline. The enum and its helpers should carry a digest-neutral name everywhere, with the same behaviour as before.

This file is a fuzz driver. It picks AVX-512, AVX2 or portable from the first input byte, forces that choice through `NORV_DIGEST_KERNEL` using the kernel's name, builds `Lanes` with it, and compares the result against a reference digest. The enum it uses is still spelled `Md5Kernel`, with `Md5KernelName`. Yet the comment already talks about SHA-256 lanes under AVX2, and the benchmark lists sha256 ways next to the md5 ones, all keyed by the same enum. So the name no longer fits what it selects.

I am renaming the type to `DigestKernel`, `Md5KernelName` to `DigestKernelName`, `Md5KernelRuns` to `DigestKernelRuns` and `ChosenMd5Kernel` to `ChosenDigestKernel`. The enumerators and the env variable stay the same. Every user has to move with the rename, including `Md5Traits::Kernels`, the benchmark and the pipeline's `kernel_` member. `Md5Lanes` keeps its name because it really is MD5-specific. Nothing should behave differently, so I only need the existing fuzz and reference checks to keep passing for all three kernels.